When the calling thread only commits, it does every file's whole commit alone, in order, while the workers sit idle once they run out of room. For passes with many small files that thread becomes the bottleneck. Part of each commit has to follow file order but does not have to run on the calling thread, so a worker could do it ahead of the caller. A task should be able to ask for this when it starts a pass. Files are still committed in order. A task may decline a file and leave it to the normal commit. After a stop, every file whose early part is already done still gets its commit.

Today `run` starts the workers and then loops over `committed_`. For each file it waits in `waitForTurn` for that file's slot to be done and then commits it. When `control_.callerCommitsOnly` is set, the workers do all the `work` and the caller only commits. A worker wakes the caller once `ready_` reaches `CommitBatch` or nothing more can be taken, so the caller is not woken for every file. That keeps the wake count down, but the whole commit stays serial on one thread.

I plan to add an optional in-order step that the task runs on a worker, just past the files that are done. A new cursor `ahead_` marks how far it has got. The caller may commit any file below `ahead_`. Letting each worker step its own file right after `work` would break ordering, so only one worker steps at a time, guarded by `stepping_`. `canStep` is true only when the file at `ahead_` is done and nobody else is stepping. A worker that can step does so before it takes a new file, and it also steps after it finishes one. The step runs with the lock released, like `work` does. It counts in `busy_`, so a pause still waits for it to finish.

The task can refuse a file by returning false. I would rather not skip it, because the steps must stay in order. So the pool sets `halted_`, and that file becomes committable through the normal commit. Once `committed_` moves past `ahead_`, the commit loop moves `ahead_` up to it and clears `halted_`, and it wakes the workers if `canStep` now holds. The caller's readiness test becomes `committable()`. In stepping mode that means `committed_ < ahead_ || halted_`; otherwise it is still the done flag of the next slot. The caller's wake test moves into `callerDue()`, which counts `ahead_ - committed_` instead of `ready_` when stepping.

Stopping needs care. A file whose step already ran must still be committed, so the break on `control_.stopped()` only happens once `committed_` has reached `ahead_`. While a step is running, the caller must not give up, because `ahead_` can still grow. `waitForTurn` therefore only counts a stop as a reason to return when `stepping_` is false, and a worker now also notifies `changed_` after a stop. `stepAhead` itself stops between files on a pause or a stop. Stepping only applies when the caller only commits. If no workers start, `stepsAhead_` is reset to false, since the caller then takes files itself and nobody would run the steps. `run` resets `ahead_`, `stepping_` and `halted_` at the start of each pass.

Elsewhere, the header needs the new members and the helpers, and `run` gets a second parameter. The task interface needs a `commitAhead(file, slot)` that returns whether the file passed. Callers that want this mode have to pass the flag and implement that method; the others probably want a default that returns true or is never called, which still needs a look. I also need to check that a task's final commit for a stepped file knows its early part is done and does not repeat it.

A test should run a pass with stepping on and record the order of the step calls and the commit calls. It should check that both follow file order, that each file is stepped at most once, and that every stepped file is committed before its commit. It should also cover a refused file: that file is committed and stepping resumes at the next one. A stop in the middle must still commit every file already stepped, without hanging. A pause must wait for a running step to end. A pass with a single thread or no files must behave as before.